Copying a file, or moving one to another file system, writes the data straight under the target's final name. A crash or power loss partway through leaves a truncated file that looks like a finished copy. A cross-device move could even leave that cut copy beside a source the user thinks has moved. Copies should appear under their real name only once they are complete and on disk. They must still never replace an existing target. A name that is already taken should be refused before any data is copied, not after a long copy that could never arrive.

Today `copyFileExclusive` opens `to` with `O_EXCL` through `copyToNewFile` and fills it in place, removing it only if the copy itself reports an error. `moveAcrossDevices` does the same through `copyEntryAt` at `targetName`, calls `fsync` on the target folder without looking at the result, and then unlinks the source. In both, the final name exists for the whole copy, so a crash leaves a partial entry under it. `copyFileReplacing` already writes to a `mkostemps` temporary and renames it, but it never syncs the folder afterwards, so the rename itself may not survive a crash.

My plan is to make every copy under a hidden temporary name in the target folder and give it its real name only at the end. For the replacing case a plain rename is correct. For the exclusive and move cases the final step must never replace, so I add `renameNoReplaceAt` built on `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, a non-folder falls back to `linkat` plus `unlinkat`, because a hard link cannot overwrite anything. If unlinking the old name fails, the new link is removed again. Folders have no second name, and some file systems refuse links with `EPERM`, `ENOTSUP` or `EMLINK`. For those, the fallback checks the target with `fstatat` and then does a plain rename.

I can't reuse `mkostemps` for the move, because a move may copy a folder tree, a symlink or a special file, and `mkostemps` only makes regular files. So I generate the name myself. It is fixed-length, `.quillet-XXXXXX.part` with six random letters from `QRandomGenerator`, so it fits beside a target of any length. The copy goes through `copyEntryAt` or `copyToNewFile`, which already fail with `EEXIST`, and I retry on that up to 64 times. The name also matches the pattern `copyFileReplacing` uses, so whatever hides these entries from listings treats both kinds alike. Before copying anything, both the exclusive copy and the move now check with `fstatat` whether the target name is taken, and return `EEXIST` early if it is.

In the move, the order becomes: copy to the temporary, sync the target folder, rename without replacing, sync again, then remove the source. A failure before the source is touched removes the temporary with `removeEntryAt`, since it may be a whole tree. The existing rollback stays in place: if the source can't be unlinked, the copy under `targetName` is removed. The exclusive copy now opens the parent folder so that it can work relative to that folder's descriptor and sync it after the rename.

Two other things move with this. The atomic-file writer needs to carry user extended attributes over to a replacement file. I take `copyXattrs` out of the anonymous namespace so it can be called as `detail::copyXattrs`. The comment saying it copies the user.* attributes is removed. I also route the system calls here (write, fsync, fchmod, unlinkat, renameat2, linkat, copy_file_range and others) through the `sys::` wrappers so tests can make individual calls fail. The `copy_file_range` wrapper takes just the two descriptors and a length.

Tests should pin down several cases. An existing target returns `EEXIST` with no temporary left behind and no data written. An injected failure in the folder sync or the no-replace rename leaves neither a `.part` entry nor the target, and the source stays whole. When `renameat2` reports `EINVAL`, the fallback still moves a file and a folder and refuses an existing target. A collision on the temporary name is retried. After a successful replacing copy, the folder gets synced.